When an edit to an open loan document produces a schedule that cannot be computed, the document keeps the bad change and no longer agrees with its schedule. Such an edit should be taken back, with the prior schedule and grid position intact. Separately, cancelling a new document's wizard should close only that window, without a save prompt, instead of relying on a shared state flag.

Today the views call `recalculate()` on ShellServices after they have already edited the document themselves. frmChild then shows the progress bar, runs `Calculate()` and returns its result. If the calculation fails, the edited fields stay in `m_data` even though the schedule was never rebuilt from them. The cause is that the shell only sees the recalculation and never the edit, so it has nothing to roll back. I am replacing `recalculate()` with a pure virtual `changeAndRecalculate` that receives the edit as a function. frmChild snapshots `DocumentData` before running the edit, leaving out `gridMain0` because the schedule table can be large. If `Calculate()` fails, it restores the snapshot, keeps the current schedule table and recalculates so the views refresh. The progress bar is held for the whole scope, so every exit path hides it.

Closing after a cancelled wizard currently depends on `gblnWizardCancelled` in shell state, which every window sees. Instead, each window gets its own `m_discarding` flag, set by `discard()`, which also closes the parent frame. All callers of `recalculate()` must move to the new call, and that includes test shells, which now have to apply the change themselves. A test should check that a failing change leaves the document, its schedule and the cursor exactly as they were, and that `discard()` closes without a save prompt.